Each binding module function, such as register_period and plan_day, repeats the same few lines to look up the module's name and build a PyCFunction bound to the module. I want that logic defined in one place so new module functions don't have to copy it and can't drift apart.

Today create_register_period_function fetches the module name with PyModule_GetNameObject, wraps it in OwnedRef::steal, and returns nullptr if that fails. Otherwise it calls PyCFunction_NewEx with the method definition, the module and the name. create_plan_day_function does exactly the same with its own PyMethodDef. I'll move this into one shared helper next to create_type_for_process in the heap_type source, since that is where per-process object creation already lives. Each create_* function then becomes a one-line call that passes its definition and the module.

The helper has to keep the same reference handling. If the name lookup returns null, it returns nullptr with the Python error already set. On success, PyCFunction_NewEx takes its own reference to the name, so the helper drops its reference either way, including when creation fails and the result is null. Both binding files need the heap_type.hpp include. A test should import the module and check that register_period and plan_day report the module's name in __module__ and are still callable.